The options page keeps whether each event beeps in a separate "beeps" list under [waves], but the sound player decides from each event's own [waves] value, where "beep" means beep. The two can disagree. The page should read and write that same per-event value, so what it shows matches what plays.

Today `is_beep_value` already treats an event's stored value as a beep when it equals "beep", ignoring case, and the player reads that value when the event happens. The options page instead loads its modes from the comma-separated "beeps" key through `sound_event_modes_load`, and stores them through `sound_event_set_beep`. That key has its own parse rules and can contradict the per-event value. Validating the list more strictly would still leave two sources of truth. So I will derive the mode from `sound_event_file`: an empty value means none, a beep value means beep, and anything else is a file. I will also put the "beep" literal in a shared header constant, so the check and the writer cannot drift.

Beyond this file, `apply_event_sounds` should store the beep constant as the event's value, and the separate modes module and its load calls can go. The test should pin "BEEP" as a beep and "beep.wav" as a file. It should also check that an empty value gives none, that other events stay none, and that a stored "beep" survives load and save unchanged instead of being turned into a path. I still need to look at `sound_save_event_settings` for that last point.